The refresh-decision unit test no longer builds, because RefreshDecision.h now lives under a display subfolder of player. Update the include so the test compiles again. Also bring the test file in line with the project's brace style, with a function's opening brace on its own line, like the other tests.

The test pulls in "player/RefreshDecision.h" directly. The header has moved to "player/display/RefreshDecision.h", and similar moves elsewhere put the engine runtime headers under "engine/runtime/". With the old path this test fails at compile time, so the include has to change. I won't add a forwarding header at the old location. Every other test is being pointed at the new layout too, and keeping a stale path alive would only hide the move.

While I'm in the file, I'll move the opening brace of each TEST body onto its own line, matching the reformatting across the other test files. Nothing the tests check changes: the TEST names, the table of head cases and the NextDueTime expectations stay as they are. The only thing to confirm is that the test builds and passes as before. I should also check the build files in case the test target lists header paths anywhere.